The HoverButtonTest case DeletingDuringAnAnimationEndsItAtItsDestination is flaky on loaded machines. It assumes that after entering, the button is still mid-animation once its bounds change. If a frame arrives late, the animation can already be done and the assertion fails. The test should be reliable under load.

Right now the test calls enter(), pumps until the button's bounds differ from home, and then asserts animator.isAnimating(). The 70 ms hover animation is driven by frame callbacks. If the first frame comes late enough, the whole duration passes inside it. The bounds do change, but the animation has already finished, so isAnimating() is false and the test fails. That is a timing problem, not a fault in the button.

I can't control frame timing from the test, so I'll retry instead. In a loop of up to 20 attempts I call enter(), pump, and break if the animator is still running. Otherwise I call exit() and assert that the button settles back at home with idleAlpha, using settlesAt and describe, so each attempt starts from the same state. The final isAnimating() assertion stays as it is, so a real regression still fails once every attempt is used up. The check on deletion at the destination is unchanged.